The contract comment for SendTo says the call copies the payload and returns DPN_OK at once, but it never says when the message actually leaves. Sending now costs more per message than it should. Bursts should be cheaper while a lone message still goes out without delay, and the delay should be bounded and written down so callers can rely on it.

The contract block says guaranteed messages arrive once and in each sender's order, that SendTo copies and returns DPN_OK with no SEND_COMPLETE, and that DPNID_ALL_PLAYERS_GROUP reaches everyone unless DPNSEND_NOLOOPBACK. It says nothing about timing. The worker probably pays a full send for every message, which is costly in bursts. Always batching would add latency to a lone message, and never batching keeps that cost. So the rule I want is this: if the worker has sent nothing for half a millisecond, the message goes out at once. Otherwise it rides the next flush, at most half a millisecond later. I am writing that bound into the contract and keeping the ordering, loss and loopback promises as they are. Batching must not reorder guaranteed messages or drop the loopback copy.

On the receiving side, a quicker in-place read of data frames has to accept exactly what Decode accepts as a Data frame, no more and no less. A wire test should pin this case by case. It should check a good frame and an empty payload, then a trailing extra byte, a different version, a declared size above or below the real one, a size over kMaxPayload, a truncated header, a goodbye frame and an empty packet. For each accepted frame, it should also check that addressee, flags, size and payload all match.